Loading system libraries does not follow the run's own settings. The helpers that load cryptbase.dll and shell32.dll each build a default set of platform calls, so tests cannot replace them and the run's choices are ignored. Every load passes the same flag, even when the process has already limited its DLL search to the system directory. The cabinet code keeps its own separate copy of this loading. I want one shared way to load a system library by its full path that honours the run's settings. It should also report whether the system could give its directory, so callers can tell "no directory" apart from "load failed".

Today LoadSystemLibrary asks GetSystemDirectoryW for the directory and gives up when the length is zero or at least kMaxPath. It adds a backslash if one is missing, appends the name, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag is fixed, whatever RestrictDllSearchPath achieved. GenerateRandomBytes and SplitCommandLine each build a fresh SystemLibraryApi inside themselves, so a test cannot reach them and a run cannot pass its own. GenerateRandomBytes also has the signature of SystemFunction036 and sits in WorkDirApi as its default. As a result, cryptbase.dll is loaded and advapi32 is searched again on every draw.

I will put the flag choice in one place that takes the path and the api. When api.search_restricted is set, it passes LOAD_LIBRARY_SEARCH_SYSTEM32; otherwise it keeps LOAD_WITH_ALTERED_SEARCH_PATH. The two flags cannot be combined, and the search flag is only available where the restriction exists, so the choice has to follow that field. Whoever performs the restriction probably sets it; that still needs a look. GenerateRandomBytes becomes a lookup that takes the api and returns the generator pointer, or null. The caller in the work-directory code then finds it once per CreateWorkDirectory, and DrawRandomBytes treats a null generator as one that fails. SplitCommandLine takes the api as a parameter. The cabinet code drops its own GetSystemDirectoryW and LoadLibraryExW and goes through a SystemLibraryApi member instead.

The cabinet code should fall back to its environment candidates only when the system cannot report its directory, not after a load from there failed. That needs an optional out-parameter on LoadSystemLibrary saying the directory was not reported. It means a length of zero, or one that does not fit below kMaxPath. The edge case is a directory that is reported but becomes too long once the backslash or name is appended. That still counts as reported, returns null and sets ERROR_FILENAME_EXCED_RANGE, so the cabinet code will not fall back on it. Passing null for the out-parameter must stay allowed so the existing callers are unchanged.

Tests should pin down several cases:
- A zero length and a length equal to kMaxPath both report "unreported" and load nothing.
- A reported directory with an overlong name reports "reported" and sets ERROR_FILENAME_EXCED_RANGE.
- The flag passed to LoadLibraryExW follows search_restricted.
- The generator lookup returns null when advapi32's handle is null.
- SplitCommandLine loads through the api it is given.
- CreateWorkDirectory looks the generator up only once across all its attempts.